When a tool cannot start, each failed start leaves one more file descriptor open in our process. This happens for a script with no "#!", a missing interpreter, or a file on a noexec mount. Over a long run of such failures the process ends up unable to open any file at all. Starting a tool that fails must leave nothing behind. The tools must still not see the settings database key in their environment.

Right now run() hands the program and arguments to QProcess. It strips BRUNVELT_DB_KEY from a copy of the system environment and sets that as the process environment. The child process modifier does its setup: the parent-death signal, the guard, the check that the parent is still there, and the stop point. After that, Qt execs the program. When that exec fails, Qt keeps a descriptor tied to the start open permanently, so every broken tool adds one more. This is Qt's own handling and I can't fix it from inside QProcess.

So I'll have the modifier do the exec itself, once the channels are in place. ExecLine is built in the parent before the fork, from the program, the arguments and the names to drop from the environment (BRUNVELT_DB_KEY). That means the child only has to call exec. It shouldn't allocate between fork and exec. The lambda captures it by reference, which is fine because it outlives process.start() and waitForStarted() in the same scope. If line.exec() returns, the child reports kNotStarted through the existing failure pipe and calls _exit(127) via fail. Qt's own exec never runs, so its descriptor is never left open. The environment stripping moves into ExecLine, so the separate QProcessEnvironment setup goes away. I still need to check that the key is really absent from the child's environment.

The test in the many-failures runner should count /proc/self/fd after the second iteration, once one tool has run and one has failed. At the end of the loop, the count must be no higher. It should also keep checking that broken tools report started as false and /bin/true succeeds.